When the equation pane sits beside the graph pane, it keeps whatever width it had before, often the extent carried over from the stacked layout. That width can be too narrow for the lines it holds, so formulas and their sliders are cut off or wrap needlessly. In the stacked layout the pane already grows to fit its lines. The side-by-side pane should do the same in width. It should widen until its widest line shows whole, both when the layout turns and as lines grow, but never past half the frame. A narrow frame still gets the least width a wrapped formula needs.

Today DocState::LayoutLines walks the lines and places formulas, sliders and text boxes. It tracks only the bottom of the last line and reports that height through SetEquationPaneExtent. The view then asks the frame to grow the pane when that height exceeds its own. The frame's handler bails out when the splitter is side by side, and nothing ever measures width. So a side-by-side pane has no idea how wide its content wants to be.

I'll compute a second figure, widest, in the same loop. For a formula I want the width it takes laid out on one line, from GetOneLineFormulaWidth, not the wrapped width that GetFormulaWidth gives. The wrapped width depends on the current pane and would never ask for more room than the pane already has. I add kFormulaLeft and the right margin, which is the 12 of wrap margin plus the 5 of border; I'll name that sum as a constant. When the line shows a slider, I instead add the 20-pixel gap, an assumed slider width of 100, and the 5 of border. The gap already feeds placement, so it becomes a constant used in both places. A text block contributes its minimum box width from its own left edge. If there is a vertical bar, its width is added at the end, but only when widest is nonzero. An empty pane should still report 0.

SetEquationPaneExtent and ApplyScrollToLines take the width as a second argument. The view reports overflow separately for height and width, passing 0 for a dimension that fits. In the frame, GrowEquationPaneFor routes side-by-side layouts to the widening path and keeps the existing height logic for stacked ones. The frame also needs a cap, which is the larger of half the frame and the least width a wrapped formula requires. So I'm exposing LeastPaneWidthForWrapping, built from kFormulaLeft, kMinimumWrapWidth and the right margin. Its formula should match how the formula layout computes its wrap width; that still needs a check.

There are a few edge cases. A user who drags the divider narrower should be respected until a line actually needs more than what they chose. When the layout turns, the width already granted should be reset so the pane is re-widened for its current lines. Growing has to happen queued, outside paint, because this runs during layout. Printing returns early in ApplyScrollToLines before the extent is recorded, and a hidden math pane reports a widest line of 0.

The test should type a formula that is narrower than the wrap limit, turn the layout from a narrow extent, and expect the pane to equal the view's widest line with the formula on a single display line. It should then drag the divider narrower and confirm the position sticks. Finally it should type more until the line exceeds the cap, and expect the pane at LeastPaneWidthForWrapping on a narrow frame, with the formula wrapped into more than one line inside the view.